The playfield tests leave two behaviours unguarded. Nothing checks that the real START button follows the form's button when that button moves. Nothing checks that a caption too long for its box wraps at the box's width, with its lines spaced as Qt spaces them, when the frame painter draws it. The painter is meant to match Qt's own painting to the bit, so either of these could silently drift. Both should be covered by tests.

SeesEveryChangeOfWhatAControlIsPaintedWith changes each property a control is painted with: border colour, text colour, box and font. After each change it expects `syncWithForm` to report a repaint. It never looks at where the real START widget stands. A sync could repaint correctly and still leave `startButton()` at its old geometry. I'll extend that test to record the button's geometry, move `form.cmdStart.Left` by 1500 twips, sync, and expect the geometry translated by exactly 100 pixels horizontally. That pins both that the widget moves and by how much at the field's scale, not just that something changed.

For captions, I want the frame painter's drawing compared with Qt's own, not with a hand-made expected image. That keeps wrapping and line spacing defined by Qt. I'll build two Playfields on the same form. One is default. The other uses what is probably the existing QtAlone painting mode. I'll give `lblScore` a caption of short words, "WW WW W WW", and quadruple its height so several wrapped lines fit. Then I'll render each at its `sizeHint` into an RGB32 image and require the two images to be equal. The whole image is compared, so any other difference between the two paths also fails, which is consistent with the to-the-bit aim.

Alongside this I'm simplifying the rectangle helpers. `meet` loses its explicit no-overlap branch, and the clipped fill now builds its bounding rectangle with QRectF union and intersection. These tests, together with the PaintEquivalence check that nothing is seen changing when nothing moved, should catch any regression those simplifications bring.